In the review window, the list of check findings and the table of figures should share the window's height, with a grip between them so the user can give more room to either one. When the books have no findings, that grip would move nothing. In that case only the summary line should stand above the figures, and the figures should take most of the window.

The review window shows a check summary in Japanese, a findings view listing errors and warnings, and a figures table compared with last year. I want the findings and the figures to sit in a QSplitter, so the user can drag the boundary when there are many findings or when the figures matter more. The test case that has findings should only check that a QSplitter child exists. It should not depend on a particular layout or on the sizes.

The edge case is books without findings. There a splitter would offer a handle with nothing on the other side. So I will hide the findings view and leave out the splitter entirely, rather than collapse one pane to zero or disable the handle. The window code has to build the splitter only when there are findings. A new test, WithoutFindingsThereIsNoGripToMove, uses ToSummary(3), which probably gives clean books. It checks that the summary reads "チェック結果: 問題は見つかりませんでした", that Findings() is not visible, and that findChild<QSplitter*>() is null. It also checks that Figures() is taller than half the window, so the freed space actually goes to the figures. The existing tests for saved window size and scale should keep passing.